Several tests each keep their own hand-written list of file sizes around the small-file bound, 32 bits and the 256 GiB largest file, plus their own copy of "one byte above the largest file". The copies have already drifted apart. All these tests should use one shared set of sizes, so they check the same boundaries and stay in step when the limits change.

In the SharedDatReader test, `SizesAboveThirtyTwoBitsReadBack` loops over an inline list of seven sizes. The list runs from 4290048000 up to 256 GiB and then one byte past it. For each size it pushes a copy of the first sample file. The other size tests have similar lists, but they do not match. The Ed2kLink test has 5 GiB, the TCP connecter test keeps its own `kSizes` array, and only this test folds the above-largest value into the same list. That last value behaves differently: the comment says it reads as unknown (0). A support header will hold the shared in-range sizes and the single above-largest constant, and each test will include it.

Here I can't simply swap the whole inline list for the shared one. The shared in-range set probably does not contain the above-largest size, and that size is the damaged case this test checks. So I loop over `kSizesAround32Bits` and then append one more record sized `kAboveLargestFile`. That keeps it as the last file, as it was before, so the assertions further down that depend on position should still hold. I still need to check that they do, since the in-range count may now differ from before. The test should keep showing that every in-range size reads back exactly and that the final, oversized record reads as 0.